Fetching many intervals from a BGZF-compressed reference through the Python interval reader uses only one core, even on multi-core machines. For bed-driven commands like getfasta or nuc, and for faidx output, most of the time goes into inflating compressed blocks, and that is single-threaded today. On machines with at least two cores, these fetches should spread the decompression over a second thread. The output must stay exactly the same: intervals in bed order, each visited once, reverse complements intact. Large reference extractions should get noticeably faster without users changing how they call anything.

Right now the reader's state holds a mutex, one RandomAccess, and the contigs. Both visit_all and the IntervalContext built in bed_command and interval_reader_faidx pass that single access into core::BatchFetch. BatchFetch sorts the batch's intervals by file position and walks them on the calling thread, inflating each BGZF block as it goes. Inflation is most of the cost, so a second core does nothing. A RandomAccess has its own file handle and decompression cursor, so two threads cannot share one without racing.

The core side is getting a BatchFetch that accepts an optional helper RandomAccess. It splits the sorted order in half once there are enough intervals, gives the later half to the helper's thread, and writes into two arenas. IntervalContext gets a matching helper pointer that defaults to null. My part here is to give the Python reader that second RandomAccess and pass it through at all three call sites.

I can see two ways to do it. One is to open a second reader lazily on every call. The other is to keep it in State next to access. Opening per call means re-opening the file and re-parsing the gzi each time, so I keep it in State as an optional<RandomAccess>. A small helper_or_null() turns it into the raw pointer that BatchFetch and IntervalContext take. I open it only when std::thread::hardware_concurrency() reports 2 or more. On a single-core machine a second reader would just cost a file descriptor and memory for nothing. That function may also return 0 when the count is unknown, and then we fall back to a single thread. I reopen from the same Place with the same gzi bytes and the same flag, which means computing place_of once and reusing it. If the second open fails, I raise the same access problem as the first. It would be strange to succeed while half-configured. The state goes into a unique_ptr and is released into object->state only after both opens, so a throw in between does not leak.

As for concurrency, every use already holds state.mutex with the interpreter lock released. Two Python threads therefore never share the helper, and BatchFetch's own thread is the only other user during a call. The checkpoint callback raises signals through Unlocked. The core code now reaches it through a go_on predicate in read_run. I should probably confirm that the checkpoint only runs on the calling thread, because a Python-facing callback firing from the helper thread would be wrong. The visit callback, however, now runs on both threads. For write_nuc that is handled by giving every interval its own counts slot. For visit_all I need to check that each caller's visit writes to per-index storage and not shared state. That still needs a look.

Small batches stay single-threaded, since the split only happens when order_ has at least kHelperFrom entries. Empty intervals skip the fetch on both sides. Reverse complementing happens per span, so it does not depend on which arena holds the bases.

Tests should check that with a helper and a large budget, the bases still come back in bed order and match the expected reverse complements. They should also check that visit is called exactly once per interval. The core test needs enough intervals to cross the split threshold and should include budgets where the helper is null, so both paths are covered against the same expected output.